Users want a dry run: fill a database as usual and see which writes would fail, but leave the data exactly as it was. Today a fill on SQLite always persists. It commits about once a second, commits the writes before a failing one, and commits at the end of the run. So there is no way to rehearse a fill without changing the database.

On SQLite, BeforeWrite opens a transaction whenever a run is active. AfterWrite commits through CommitIfFree once every kWritesPerCheck writes, if kCommitInterval has passed. FailWrite commits the earlier writes before raising, unless SQLite already rolled back. The outermost EndRun commits, and the destructor commits any open transaction. A dry run needs one transaction that all of these leave open. The Postgres side turns each of its transactions into a savepoint because its walks need a transaction id per batch. Nothing in this class needs that, so a dryRun_ flag that suppresses commits is enough. The flag goes in AfterWrite's check, in FailWrite's commit branch and in the destructor, which rolls back instead.

BeginDryRun commits any transaction already open, begins a new one, sets the flag and raises runDepth_. Fill runs nested inside therefore never reach depth zero in EndRun and never commit. EndDryRun asks sqlite3_get_autocommit whether the transaction is still open before issuing ROLLBACK, because SQLite probably ended it itself after some errors. It also resets inTransaction_ and pendingWrites_. Tests should check that a table is unchanged after a dry run that ran a fill, including one with a failing write and one that lasted past the commit interval. They should also check that closing the database mid-dry-run rolls back.